When a command handler runs out of memory, the std::bad_alloc escapes command dispatch and takes the application down. Instead, an allocation failure in a command should abandon just that command, tell the user "Out of memory." in a stop-style message box, and leave the application running.

Today CWnd::OnCommand walks the message map entries. It uses the id or the uid depending on whether the entry has a range, and when the value falls within first..last it calls entry.fn with the uid and returns TRUE. Nothing guards that call. A handler that allocates, such as one that builds a large string or grows a container, can throw std::bad_alloc, and the exception unwinds through the Qt event loop. That probably terminates the program. On the platform this code emulates, the framework catches the memory exception around command routing and reports it instead.

I'll wrap only the fn call in a try that catches std::bad_alloc, call AfxMessageBox with a new framework prompt constant and MB_OK | MB_ICONSTOP, and still return TRUE, because the command was handled even though it was abandoned. That needs <new> included here and the prompt text added next to the other framework prompts. I'm deliberately not catching everything. Other exceptions mean real bugs and should still surface. A test should pin down three things: a handler that throws bad_alloc leads to one message box with "Out of memory.", OnCommand returns TRUE, and later commands still dispatch.